The cockpit panels for ice protection (pitot heat, engine anti-ice, wing de-icing, icing detection) and the exterior lights (navigation, landing, taxi, beacon, intake) have no connection to the host simulator yet. Flipping those switches does nothing in the sim, and the sim's own states (temperatures, failures, light states) never reach the panels. We need the host variables and commands for these systems available to the bridge, so the panels can drive and mirror the sim. Event traces should also name these commands in readable form instead of showing raw numbers.

This header is the bridge's single catalogue of host numbers. The `var` namespace holds variable indices such as `rudder_position` and `loc_vor_uses_nav1_hold`. The `event` namespace holds command IDs such as `nav1_course`. There is nothing yet for ice protection or exterior lights. Meanwhile the aircraft state is gaining fields for windshield heat, engine and wing anti-ice valves, the icing lamp, wing duct and skin temperatures, nav flasher timing and landing-light extension. That logic has nothing to talk to until the numbers are here. So the need is just missing definitions, and I'm keeping them in the same two namespaces so every host number stays in one place.

The variables come first. Pitot heat (13), the two engine anti-ice flags (883, 884) and structural de-ice (905) let the panel mirror what the sim reports. Outside air temperature (341), total air temperature (350), the icing detector's altitude (73) and pitot failure state (286) feed the icing and temperature logic. Some units and encodings are easy to misuse, so I'm putting them in the comments. Total air temperature is scaled by 256 to get degrees C. Structural de-ice counts as on when above 0, while the other flags are 1.0 on. Pitot failure reads 0 when not failed. The light variables (11, 14, 368, 369, 621) all use 1.0 on and 0.0 off.

For events, the host offers a mix. Pitot heat, navigation lights and landing lights have separate on and off commands. The engine anti-ice commands take a value of 1 or 0. Structural de-ice, intake, taxi and beacon only have toggles. A blind toggle would flip the wrong way whenever the panel and sim disagree, so the toggle users will probably have to read the matching variable first. I'm noting the paired host variable beside each toggle event for that reason. One naming point is unclear: 0x1034B toggles host variable 619, the flashing group A. I'm calling it `lamp_dimming_toggle`, but the event-name table labels it as a navigation-light group A toggle, and I'd like to settle which meaning holds.

The readable name table elsewhere has to list the same IDs. A test should check that every new event constant has a matching entry there with the same value. It should also cover the toggle handling: a toggle is sent only when the host variable differs from the panel switch. The scaled total air temperature should be converted correctly as well.